The start-up unit has become a catch-all that the lower layers lean on. The display code, the window procedure and the music player all include it to reach the fatal-error report, the release of everything, the fullscreen flag, the window title and the tick timer, and they read the run options directly. So display and sound cannot be built or tested without dragging in the runtime. I want dependencies to point one way, from the runtime down, with start-up only setting things up. Error handling, shutdown order and the F2/F8 behaviour must stay as they are.

Right now this file owns `report_error`, with its two-stage buffer, stderr output and a guard against reporting again during the release. It also owns `release_all`, which stops the music, frees the frame and releases the display, plus `shutdown`, `timer_start`/`timer_ticks` on `clock_milliseconds` scaled by 4, and the globals `fullscreen`, `window_title` and `error_reported`. Because `release_all` names the music, frame and display directly, this unit has to include all three. Because they call `report_error`, they have to include it back. That cycle is the real problem.

I move the error report and the release machinery into a core layer. Subsystems register their own release step when they come up: `music_init` registers `music_stop` and `display_open` registers `release_display`. That lets the fatal path run them without knowing who they are. The timer and random table headers also come from core. I give the fullscreen flag and the window title to the display and window units, which use them. Start-up sets fullscreen through a display setter and no longer writes the global. The window procedure asks the display to switch instead of flipping the flag and rebuilding itself. F8's "only when currently fullscreen" check becomes the switch's "nothing happens when already showing that mode." The run-option reads in `display_open`, `create_window` and `music_init` (headless, capture, aspect, depth, scripted keys, audio offset) need another home. That is probably a start-up step that configures the platform before opening anything, and it still needs a look so none of that behaviour is lost.

Tests should confirm a few things. A fatal error still releases music and display before the dialog. A second error during the release exits at once. F2 toggles, and F8 from the window leaves the display alone. The headless test fixture now sets headless and fullscreen through the platform and display calls.